When a background check asks to raise or lower the needs-sync flag while long work is running, the request waits and is applied once the work ends. If that work itself synced the open database, the stale request is still applied afterwards. The flag can then show "needs sync" right after a sync finished. A held flag should be dropped both when the work opened another database and when it synced this one, and the documentation should say so.

Today ShowSyncFlag, called while the data module is busy, parks the request in syncFlagAfterWork_ as a pair of the wanted value and the databaseSession_ it belonged to. At the end of runWork the pair is taken and applied if the session still matches, so switching databases already drops it. The gap is that a sync run as the long work leaves the session unchanged. The flag from before the sync then passes the check and re-raises a flag that the sync made obsolete.

I want to record, along with the request, the database's synced_at() value at the moment the request is held. The flag is applied only if both the session and that timestamp are unchanged at the end of the work. That is why the pair becomes a small struct holding synced, session and syncedAt. Named fields also read better than first and second. The alternative of clearing the held flag from inside the sync path would couple the sync code to this bookkeeping, while comparing a value the database already keeps needs no such coupling.

The place where ShowSyncFlag fills the struct still needs a look, to make sure it reads synced_at() then. The header comments on ShowSyncFlag and on the threading rules need updating to say the flag waits and may be dropped. A test should pin down three cases: a flag held during a sync is discarded, a flag held during non-syncing work is applied, and one held across a database switch is dropped.